Recording lone dots while painting a picture is slow, because every dot is kept and then repeatedly sorted to drop repeats on the same pixel. Dots that land on the picture's canvas should be thinned to one per pixel as they arrive, without changing the output.

Today the paint function builds the StrokeRecorder before it knows the canvas size. It works out pictureCanvas only later, to pass the width and height to finish. Inside the recorder, every lone dot is pushed onto the part's dots and compactDots stable-sorts and uniques the whole vector whenever it reaches compactAt_. That is a lot of repeated sorting when a picture stipples many points onto the same pixels. The recorder is getting an optional canvas width and height and a pixel set. Dots on the canvas will be tested and kept only if their pixel is new, so the first dot of each pixel still wins. Dots off the canvas still go through the old sort-and-unique, now on their own vector.

So here I compute the canvas before making the recorder and pass its width and height rounded up with std::ceil, so fractional edges are covered. finish still uses the same canvas. The PDF overflow limit has to count the off-canvas dots too. A test should check that the kept dots, and the overflow flag against pdfPoints, match what the sorting version produced.